Opening or reloading a picture reads the whole file on the GUI thread, so the window freezes on large pictures. Picture reads should happen in the background. The window should show that it is loading and keep the current picture on screen until the new one arrives.

Today, clicking openPictureButton or reloadPictureButton reads the file synchronously. The tests depend on that: they assert the tab caption, the view size or the composed image on the very next line. Once MainWindow hands the read to a loader off the GUI thread, those assertions would run before the picture exists. A failed read would also show its message box late. The window gets a public isLoadingPicture() query, and each test that opens or reloads waits on it with QTRY_VERIFY before checking anything.

In this file, openScene and closingDuringRunEndsTheProgram both open a BMP and then check the view size or start a long run, so each one waits right after the click. I'm waiting on the loading state rather than on pictureOpened because a cancelled dialog or a damaged file never emits that signal. Helpers elsewhere, the batch analyseAlone and the screenshot tour, need the same wait. They also need a timeout or an event loop, since they run outside QTRY.